The books check that the test suite runs over a company's data catches a cheque whose bank lines disagree with its bank items, but it misses two faults in the payables side. A cheque run can pay money out of one of the other bank accounts named on the control record, which carry no bank items, with nothing on the first bank to match it. A supplier payment row can also point at an invoice the supplier never had, or pay off more than the supplier owed on that date. These faults should be reported by name, so that tests of cheque posting and editing cannot let them through quietly.

Today `control` reads only the receivables, payables and first bank account from `ctrl`. `checkCheques` selects the cash disbursements journal lines on `Ctrl_bank_accnt1` alone and compares them, cheque by cheque, with the `concil` items of type `PayablesCheque`. Nothing looks at the other bank accounts, and nothing reads `cap` beyond what the control-account balance check already covers. So a cheque that takes money from bank 2 through bank 5 passes unnoticed. The same goes for a payment row on an unknown invoice, or a run that over-pays a supplier while an advance is still open, as long as the totals balance.

For the banks, I will read `Ctrl_bank_accnt2` through `Ctrl_bank_accnt5` into a set, leaving out zeros and any account equal to the first bank. I will not run a separate query per account. Instead I will widen the single journal query to every account and sort each line as it comes in. Lines on the first bank go to `bankLines` as before. Negative lines on one of the other banks, meaning money going out, are summed by reference. Those accounts have no bank items, so the only legitimate case is a transfer that sits beside the cheque's own item on the first bank. The fault is therefore raised when a cheque's other-bank outflow is non-zero but its item total on the first bank is zero. Positive amounts on those banks are deposits and transfers in, so I skip them.

For payments, I will group `cap` rows by supplier into small `SupplierRow` records, keeping invoice, reference, date, whether the type is "2", and amount. The set of invoices the books hold is every invoice with a non-payment row, plus every advance. An advance is a payment row whose invoice equals its own reference, meaning the cheque number. Any payment row whose invoice is not in that set is named, and this includes the advance-like case where the numbers differ. The existing test case with cheque 503 on invoice P2 will now report this second fault as well, so its expected list has to grow.

For over-payment, I will add up each payment's rows on invoices by the pair of reference and date, negating them so that the amount paid comes out positive, and I will exclude advance rows. A payment that sums to zero or less is skipped. Otherwise I compare it with what the supplier owed: every row dated earlier, plus the non-payment rows of the same date. Other payments of that same day are left out because the rows keep no order among the cheques of one run. Counting them could make a legitimate cheque look like an over-payment, or hide a real one.

One edge is dates compared as text. That works only if `text` gives a sortable form, which probably holds for the ISO dates these tables use, but I should confirm it. Another edge is credits: credit rows lower what is owed, which is what "its credits taken" means in the message.

The tests should pin each message exactly. Payments on an invoice Z9 with no purchase row should be reported once per row, whatever the sign. A supplier with a purchase of 300, an advance of 200 and then a cheque of 300 should be named as over-paid. The cheque-run test that posted a zero cheque with extra lines on accounts other than the bank also needs reworking, because it would now trip these checks.